Decimal text is read in several places, each with its own rules: track codes with four decimal places, whole-number settings in the ini file, and play times, which even have two readers. The track list reader also keeps its own space trimming, UTF-8 byte check and a separate syntax check just to tell "no number" from "too large". These copies can drift apart and are tested separately. I want one shared reading of decimal text, used for codes and settings alike, with its syntax tested once, and the existing tests and fuzz check kept meaningful.

Right now TrackCode::fromDecimalText reads codes, textToInt32 reads settings, and the track list reader has trimSpaces, isContinuationByte and hasDecimalSyntax. That last one rescans the text only to decide whether a failed read was bad syntax or an out-of-range value. Play time has both parsePlayTime, returning an optional, and playTimeSeconds, which the tests expect to equal parsePlayTime(...).value_or(0). So the same decimal syntax (signs, blanks, a single point, halves rounded to even) exists in at least two readers, and its edge cases are tested twice.

I want one reader in a util text module: parseDecimal(text, places, min, max), which returns a Decimal holding a reading kind and a scaled value. Because DecimalReading tells a real number apart from the failure cases, the caller no longer needs hasDecimalSyntax, and it goes. For codes the call is four places with the raw bounds. The fuzz harness gets a small local decimalCode helper that calls it with the full signed 64-bit range and wraps the result with TrackCode::fromRaw. Settings use zero places and the 32-bit range. The trim and UTF-8 continuation helpers move there as well, and the reader keeps a single space as its trim set because only U+0020 counts. I am not keeping fromDecimalText as a thin wrapper, because the point is one entry point. playTimeSeconds can go and its callers use parsePlayTime. The remaining call sites, and kMinRaw/kMaxRaw in the tests, still need a check.

The tests should pin down the shared syntax once. The code-reading cases, such as "two points" giving no number, become parseDecimal's syntax tests. The settings test keeps only what is specific to whole numbers and the 32-bit bounds: halves rounding to even, the exact limits, one past each limit, and rounding past the largest value versus rounding onto the smallest. The play-time round trip compares parsePlayTime directly with an expected value, where 6000 seconds and above read back as 0. The written-text test checks that scaled matches the raw value.